Test comments throughout the suite begin with "Beyond:", and many end with bracketed codes such as "(B4)" or "(B13)". A reader of the tests cannot tell what either one refers to. The comments should just say what each test pins down, in plain words, with the unexplained prefix and codes gone. The meaning of each sentence stays the same.

In the main-window tests, four comments open with "Beyond:". They sit above instructionsNameTodaysServicesAndTheRealIndexAddress, progressCountsAndBarFollowTheCrawlState, builtInPageStandsInForTheHomePage and englishWindowSpeaksEnglish. The same marker appears in the other test files too. Often it comes with codes like "(B5)" or "(B12, B13)" that nothing in the tests explains. To a reader they look like references to a list that is not at hand, and they add nothing to what the test asserts. The trouble is only the wording: the sentence after each prefix already says what the test is for.

I remove "Beyond:" and capitalise the next word, except where that word is "robots.txt". Where a comment ends a sentence with a code, I drop the code and keep the text. An example is "Addresses are URIs (B9)", which becomes "Addresses are URIs." Adding a glossary for the codes would be the other choice, but it keeps a layer of indirection that the comments do not need. Section banners like "---- Beyond: ... ----" get the same treatment, and the parenthetical "(Beyond: live pages)" is dropped whole. No test body, name or assertion changes, so behaviour stays the same. I still need to search the test tree for any other "Beyond" or "(B" codes so that none are left.